Every save of a view set after the first still compares each item's NoteHdr and NoteIndx rows with the item, even when nothing has changed. On large projects that makes repeated saves slow for no gain. Later saves should look only at the items whose written values changed. A save must never miss a change, though. That covers every value an item writes and a move to another parent. Rows changed in the tables behind the model must still be written over, also after a note store. A removed item that shares a kept item's key must not disturb the kept item's rows.

Today each save walks every item of every view and checks its rows against the item. It also re-sorts items by tree index each time. That full comparison keeps saves correct, but its cost grows with the whole project rather than with what changed. I want later saves to skip items whose rows already hold their values. The risk is a skip that hides a real change.

Per-item dirty flags raised by setters are the obvious approach, and they don't fit here. Many written fields are plain public members that callers assign directly, such as Descriptor, NoteHdrSK2, NoteHdrSK4, LocExclude, Landscape, ReadOnly and the address lists. No setter ever sees those writes. Instead I will keep a per-item print of every value that WriteItem and WritePosition put into the rows, with 0 meaning unknown. Alongside it I will keep the NoteHdr and NoteIndx stores' change stamps as the last save left them. If both stamps still match, a print that is unchanged means the rows still hold those values. If either stamp differs, for example because the tables were changed behind the model, every print is untrusted and the save compares everything as it does now. The mem table store needs a change stamp that is unique in the process and that every add, load, change, removal and emptying renews.

Several edge cases worry me. A move changes only Parent_SK3 and the child index, so both must be in the print. Every flag must be included, so I pin the last one, ReadOnly, specifically. Note stores write a NoteHdr row between saves, which moves the stamp. The view set therefore needs a hook that marks the noted item for comparison. When the written row was the item's own, or was appended, that hook may keep the others trusted, but only if the stamp before the note write was the one the last save left. Otherwise an earlier change behind the model would be hidden. A removed item whose key equals a kept item's key deletes a row keyed like the kept one. The kept item's rows then have to be written anew even though its print is unchanged, so the keys deleted by the save must be passed into SaveItems. I can also have the tree-index sort return early when the order is already strictly rising.

For tests I need an oracle that does not trust the mechanism under test. After an edit and a save, I snapshot both tables. Then I append an unrelated NoteHdr row so the stamps move and the next save has to compare every row. If that full save changes anything besides the unrelated row, the incremental save missed something.

I will parameterize this over every written value: caption, descriptor, stamp, superseded key, writer, filters, a middle flag, the last flag, folder, web and mail addresses, and a move under another parent. The setup has siblings on both sides, a LocAddresses entry, and two saves first, so the edit lands on a save that trusts prints. PrintTo gives readable parameter names, the move needs std::find from algorithm, and the edits need std::function.

Two more tests round this out. The first changes a row behind the model, then stores a note on another item, and expects the save to restore both captions. It then stores a note and renames the noted item, and expects the rename to reach the row. The second removes an item that took the kept item's key and expects one control row to remain, the kept caption, and child index 0.